The fault-injection test and the crash test each carry their own copy of the code that drives the panel as a crew member would. Each copy advances the host tick, runs both gauges' pre-update callbacks, presses a key at a fixed point, and keys a waypoint number in digit by digit. The copies have already drifted in naming and shape, and a fix to one will not reach the other. Both tests should drive the panel through one shared helper, so that the two suites press keys, cycle gauges and key in waypoints in exactly the same way.

Today the fault test fixture has its own Cycle, Type and KeyInWaypoint2, plus a tick counter that starts at 100. Cycle bumps TOKEN_TICK on the FakeHost and sends SERVICE_PRE_UPDATE to Linkage.gauges[0] and [1]. Type presses the operation at point {1, 1} with MOUSE_LEFT_SINGLE and then cycles five times, so the key latch releases. KeyInWaypoint2 sets ins_state.to_wpt, types OnSet, then types each digit of KEYED_DIGITS. The crash child in the other test has the same logic under the names Cycle, Type and KeyIn, with its own tick_. Both files also build a PixelPoint by hand for a bare press of OnLoadPlan or OnInsert, with no cycling after it.

I'll move all of this into one support helper, a Crew built on a FakeHost reference, the way FakeHost and WorkDir already live under tests/support. It gets Cycle, Type, KeyIn(waypoint, digits), and Press for a single click with no cycles. Press matters. In the crash child, DieAtCall is armed right before the press of OnInsert or OnLoadPlan, and the fault test makes its after-click fault straight after OnLoadPlan. Extra cycles at either spot would move where the kill or the fault lands. The Crew has to own the tick, starting at 100 as both copies do now, so the tick sequence stays the same.

In the fault fixture I'll keep the thin Cycle, Type and KeyInWaypoint2 wrappers, so the tests that call them need no edits, and declare crew after host so the reference is valid. The crash child calls crew_ directly. The existing suites are the check here: the fault cases and crash cases should give the same results as before, and in particular the listings compared against listing_before should not change.